Checking the string offset lists of a directory can take far too long. Every block's offsets are checked one word at a time. When many blocks point at the same words, or at overlapping words, the same words are read again and again. A small file with many entries can then cost billions of reads before it is accepted or rejected.

The check should stay fast however blocks share or overlap their lists. It must give exactly the same verdict and the same error as now, and traced output must not change.

Today `parse_directory` walks the blocks and hands each to `parse_string_list`. That function reads the 16-bit count at `header` and makes sure the list ends inside the buffer. It sets `block.strings` and `block.base` (the header itself in the nested layout, the list end otherwise). Then it loops over all `block.count` offsets, reading each with `read_u16le` and checking that the string starts inside the buffer. Nothing limits how often a word is visited. A directory with many blocks aimed at the same long list, up to 65535 offsets each, costs the number of blocks times the list length. That total is unrelated to the file's size.

When not tracing, the offsets matter only through their largest value. Every string starts inside the buffer when `block.base` plus the largest offset is below `size`. So what I need is a fast range maximum over the buffer's 16-bit words. Lists can start at any byte, so I keep separate structures for words at even and at odd positions. I take the largest of each run of 64 words, and the largest of each run of 64 such runs. A range query reads the stray words at both ends one by one, then whole runs, then long runs. Since a list holds at most 65535 words, a query is a few hundred steps at most.

I considered caching results per header. It would cover exact duplicates, but not lists that start a few words apart and overlap. A sparse table or segment tree is more general, but costs more memory for no real gain at these list lengths. The two-level table needs about one entry per 128 bytes per parity.

Building the table also costs time, and most files never need it. So I count the words checked plainly, in a `list_checks` value shared across one directory's blocks. I build the table only once that count exceeds the buffer size, which means the building cost is already paid for by work done. If allocation throws `bad_alloc`, I mark the table unavailable and keep checking word by word, which is slow but correct. When the maximum passes, the block is done, and a count of 0 passes at once. When it fails, I fall through to the existing loop. The loop then finds the failing offset and reports it exactly as before. The traced path is untouched, because its trace shows every offset.

For odd positions, the word index is `first / 2` relative to `data + 1`, which lands back on `first`; the edge cases need care. The parity base drops the last byte when the remaining length is odd. Converting a range to run indices must not overshoot when both ends fall inside the same run. The long level then has no 64-alignment stop at its lower end. I rely on the list-end check earlier in the function to keep every word of the list in the buffer.

Tests should cover these cases. Many blocks sharing one long list should give the same verdict as the plain loop, and should finish quickly. Overlapping lists at odd and even headers should cross 64-word and 4096-word boundaries. A single out-of-range offset in a shared list must still give the same failure as before, once the table is in use. Count 0 and traced runs should produce output identical to today.